On the evaluation description page, the remark box can shrink until it sits flush against the tab's frame and shows barely a line, especially at larger font scales. It should always show at least three lines of text, with the page growing around it instead.

Right now EvalDescriptionPage creates remark_ as a plain QPlainTextEdit with only an object name, so the grid layout can squeeze it as far as it likes. Nothing reserves height for it. At a larger font scale, a fixed pixel minimum would be wrong, so the minimum has to come from the widget's own font. I take fontMetrics().lineSpacing() times three, add the frame width on both sides, and add twice the document's documentMargin. That margin is why QTextDocument needs including. Without it, the third line would be cut off. I'm setting a minimum height rather than a fixed height, so the box can still grow when the page has room.

A test could check that, after the page is laid out, memoRemark's height is at least three line spacings. It could also check that the page's minimum size grows to make room.